Feed reading is too shallow. Posts without a title, such as micro-blog entries, are dropped entirely. WordPress feeds show only the excerpt and display entity text like "&#8211;" in titles. Relative links in Atom feeds are not resolved against xml:base or the feed's own address. When a feed address returns an HTML page, the update fails without saying why.

The goal is a fuller reading of items and a readable reason when a document is not a feed. Upgrading must not make articles that are already stored show up again as new.

Today ParseNode walks the document and collects an article only for an "item" or "entry" that has a title. ParseFeedDocument returns the resulting ArticleList, and the downloader loads the temp file and parses it. Any failure to download or load the document is reported as a download error with no reason attached. Merging relies on IsKnownArticle, which treats a stored article as known when its title contains the parsed title and its description is empty or equal. Once titles are decoded, content:encoded replaces the excerpt, and links resolve, the same stored post will no longer match. Every stored article would come back as new after the upgrade.

To avoid that, the parser has to report, for each article, what the previous reading would have taken: title, description and link exactly as the older stores hold them. I keep that as a separate vector in FeedParseState, aligned by index with Parsed, rather than adding fields to CRSSFeed. That type is probably what the store writes, and these values are only needed during a merge. ParseFeed returns both vectors together. ParseFeedDocument stays as a thin wrapper so existing callers keep working. The merge then checks the new reading first and the earlier one second.

There are three edge cases. First, when the earlier version dropped an item, its earlier title is empty; an empty string is a substring of every title, so an empty earlier title must never count as a match. Second, when the earlier vector is shorter than the article list, the merge falls back to the plain check. Third, a document whose root is not a feed root should still count as a feed if it yields articles. NotAFeedReason therefore takes the article count, and for a real feed it returns an empty reason.

Tests should cover several cases. A WordPress item should give a decoded title and the full post, while its earlier reading keeps the raw excerpt. Atom links should resolve against xml:base and prefer the alternate link. Untitled micro-blog posts should be kept, with an empty earlier title. An HTML page should produce a reason naming its root element.